Two comments in the command interpreter no longer match the code. The header says every line is flushed as written, yet mem's lines are flushed together at the end. The mem line comment misstates what appears past the requested count. Readers get a wrong picture, so both need correcting.

The header comment says every line on standard output and standard error ends with std::endl and so is flushed as it is written. As I read the mem command, its lines are not flushed one by one: they go out together when the command ends. That is only acceptable because mem writes nothing on standard error in between, so nothing can interleave out of order. The header should state this exception and the reason for it. Otherwise someone may "fix" mem back to per-line flushing, or add a diagnostic in its loop without thinking about ordering. The part about the info and dump files, written in blocks and closed at the end, stays as it is.

The comment on print_memory_line says "up to four" words and calls the blanks bytes "the program does not reach". The function takes a `count`, and the blanks are the bytes past that count. A line always has the four word slots, so "up to" is misleading too. I will reword it around `count`. In another file I will also note what `counted` means in the undo ring. This is comment-only work with no behaviour to test. If anything, a test could check that a short final mem line still pads to four word columns.